Saving a large table as PDF freezes the window. It shows no sign of progress and cannot be stopped, so on the biggest handbook tables it looks like a hang. The PDF writer should report how far it has got, both while measuring and while painting. It should stop cleanly when the user cancels, producing no file and reporting zero pages. Writing without a progress callback must still work. The cells printed on paper should also be shortened in the same way the other renderings shorten them, instead of appearing at full length.

Today paintPages lays the document out twice with PageWriter. The first pass runs with no painter, only to count pages. The second pass paints, using that count. Before either pass, orientation builds a portrait writer and asks fitsWidth, and that measures every table's natural column widths. On top of that, each table is measured again inside columnParts, and writeTable then calls measure(table), which runs naturalColumns a third time for each part. For a table with many rows, that is several full walks over every cell with font metrics. None of it reports back to the caller, and nothing can interrupt it. The output side probably wants to show a progress dialog around writePdf, so the painter has to accept a Progress callback and honour it.

I will thread one callback through writePdf, orientation and paintPages. A small helper object will hold the counts. The natural unit of work is a body cell. The pages are walked twice, once to count and once to paint, so the total is twice the number of row cells. Header cells are left out of the total. Each painted row advances the count by its size, and the count is clamped at the total. When the callback returns false, the helper remembers that, writeTable returns false, and write returns 0 pages. paintPages then gives back 0 whenever the helper reports a stop, whether it happened during counting or during painting, and it never starts the painting pass after a stop in counting. An empty Progress is simply not called, so existing callers that pass nothing keep working.

Measuring is the slow part that has no rows to paint yet. During naturalColumns I will call advance(0) once per row. This adds nothing to the count but still lets the callback run, so a dialog stays responsive and can ask to stop. The measurement itself does not abort on a stop. A stop reported there is probably seen again by the callback on the next advance in paintPages, because orientation uses its own helper and paintPages starts with a fresh count. I should check that the callback keeps returning false after a cancel.

The tripled measuring is worth removing rather than only reporting. columnParts already computes the natural widths. I will have it return each part together with its column widths: the first column's width plus the slice for the range, matching how the cells are sliced. A column's natural width is the maximum over its cells, so the widths from the whole table are exactly the part's widths. measure then takes the widths instead of a table, and fitsWidth passes naturalColumns(table) directly.

Separately, paper should show cells the way the other outputs do. So both orientation and paintPages first make a copy of the document with every header and body cell passed through shortenedCell from the renderings header. Width checks and painting then see the same text.

Tests should pin down several things. A callback that always answers true sees counts that never decrease and never exceed the total, and the page count is unchanged from before. A callback that answers false partway makes writePdf return 0, and the caller then writes no file. A document with no rows still writes. Splitting a wide table into column parts still gives the same layout. It is also worth timing the longest gap between progress calls on the largest handbook table, to confirm that measuring no longer goes silent.